Tooltip text from movies and upper-cased wizard messages currently go through Qt string conversion. I want this UTF-8 handling to work without Qt, shared in one place, and tested. Invalid bytes must still become replacement characters, and tooltips must still be cut on character boundaries.

Today SetToolTipFromMovie makes movie text valid by round-tripping it through QString::fromUtf8 and toStdString. It then cuts the result with CutUtf8, which lives in this file and steps back over 10xxxxxx continuation bytes. In the messages code, UpperCaseUtf8 also goes through QString::toUpper. So plain string code pulls in QString only to validate and upper-case bytes. I plan to move the validating, cutting, upper-casing and a character count into one shared UTF-8 unit. The tooltip header will include that unit, so callers of CutUtf8 still get it. The messages file will include it instead of QString. Rewriting each caller in place would keep the logic scattered, so one shared unit is the better choice.

The behaviour has to be pinned by a table test. Each bad byte becomes its own U+FFFD, so a lone 0xFF gives one and a truncated 0xC3 gives one. An overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. Four-byte characters outside the BMP must pass through unchanged. Upper-casing must follow Unicode for é, Cyrillic and Polish letters and leave CJK alone. Already valid text must come back byte for byte. The catalogue test has its own local ValidUtf8 helper, which would collide with the shared function, so I'll rename it to IsUtf8.